The public-site load benchmark decides only the first round of every bracket, so the pages the clients poll all look alike and roughly half empty. The preparation is also very slow on a shared disk, because each of the many draw, schedule and publish transactions waits for the disk. The benchmark reports a single response-time distribution that mixes whole-page loads with cheap polls. I want a result set deep enough for the bracket pages to be realistic, a preparation that finishes in minutes, separate figures for whole pages and for steady-state polls, and the site's port printed.

Today prepareCompetitionDay draws and plans the divisions, publishes them, and then writes the first-round results in one statement as the owner. Each match with two real entrants in a format 1 division gets a row, and the top entrant wins. The second round has no results at all. The header comment says that comes to "about half of all results", but the round-2 pages never show a decided match. I want the even-indexed second-round matches decided too, so brackets carry results two levels deep. The opening comment and the function's comment then need to describe the first round and half the second.

A plain insert...select cannot write the second round, because each round-2 match has to know who won the round-1 matches feeding it. Those winners are either a row in day_result or the lone entrant of a bye. I will use an execute block that loops over round-2, non-bronze matches with mod(idx, 2) = 0. For each, it resolves top_src and bottom_src to round-1 matches by idx. It takes coalesce(r.winner_entry, ...), where for a bye it picks max(entry_id) from day_slot over the match's two positions, since the empty side's entry is probably not positive. It inserts a result only when both entrants are above 0, with the top one winning, so a match with an unresolved feed is skipped. Calling ADM_DAY_RESULT_SET for each match would be truer to the app, but the existing comment notes it ran at under 40 calls a second. I am also tidying that comment's punctuation.

For speed, the cost is forced writes across about 16,000 small transactions. Before preparing a fresh database, meaning prepared.isEmpty(), I will run gfix -write async on the path as SYSDBA through QProcess, which needs the QProcess include. If gfix fails I only print a warning and carry on with forced writes, because correctness does not depend on it. I still need to check that gfix is on the PATH wherever this runs. I should also check whether the async setting persists into a reused prepared copy. That is probably fine for a benchmark, but worth knowing.

The latency report lumps together first loads, which are whole pages, and <main> polls, including the early ones made while caches warm. In Figures I will add pageLatencies, filled when the client has not yet loaded, and pollLatencies, filled for loaded clients whose request went out at least 20000 ms after the loop started. That means storing m_start next to the clients' scheduling start. The combined latencies vector stays as it is, and so does the p95 <= 50 ms goal check, which still applies to it. Two more printf lines give the median, 95th percentile and maximum of each new vector through the existing percentile helper. I still need to confirm that percentile copes with an empty vector, for example in a short run with no polls past 20 s.

Printing "the site listens on 127.0.0.1:port" after the site starts lets someone point a browser or curl at it during a run.

To verify, a prepared run should report a recorded-results count noticeably above the first-round total. Every round-2 result's winner should equal a round-1 winner or a bye entrant. Forced writes should show as off afterwards. The page and poll counts should add up to no more than the total number of responses.